Folder and table names in the TABLES listing must reach clients exactly as the file system spells them, in UTF-8, including characters Windows-1252 cannot express. The code should make this contract plain, so nobody "fixes" it into a lossy conversion.

In TablesResultSet::Execute, each table file with a readable PdbHeader becomes a row. The folder goes in values[1] and TableNameOf(name) in values[3], both through SqlValue::Utf8Text. The "TABLE" type goes in values[4] through SqlValue::Text. The comment above them only says the names are UTF-8 and the set's texts are Windows-1252. It does not say what happens when a name holds a character Windows-1252 has no form for. That is the case most likely to tempt someone to route these values through Text and lose or replace characters. A client would then get a name that no longer matches the file on disk.

The row-building code already does the right thing, so I am only rewording the comment. It now states that these names go out as the file system spells them, even with characters outside Windows-1252, while the other texts stay Windows-1252. Whether Utf8Text really passes such characters through untouched, and whether the driver announces UTF-8 for these columns, still needs a look elsewhere. A test should list a folder with a table whose name has a character outside Windows-1252 and check that values[1] and values[3] come back byte-for-byte equal to the on-disk UTF-8 spelling.